When the program runs headless and asks for a folder, a folder question with no matching "Headless Folder <title>" setting is answered as cancelled, so the message is dropped. Instead, such a question should get a sensible default folder, such as the output folder, so the message is saved.

Today HeadlessPrompts::BrowseForFolder asks lookup_ for "Headless Folder " + title. If that gives a value, it is used. Otherwise the folder stays empty, the log line reads "cancelled", and the caller sees an empty string. Now that the wiring sends health messages through the composer and delivery, an unconfigured headless run would quietly lose messages that need a folder. I'll add an optional DefaultFolder callback to the constructor and store it as defaultFolder_. It defaults to empty, so callers that build HeadlessPrompts without it still compile and behave as before. It is a callback rather than a fixed string because the output folder comes from settings that can change, so it should be read when the question is asked, just as Lookup is.

The edge case: a setting that exists but is empty must still mean "cancel". So I check whether the key was found, not whether the value is non-empty, and only fall back when the key is missing. The code that builds HeadlessPrompts still needs to pass a callback that returns the output folder. Tests should check three cases: a found setting wins (even an empty one, which still means cancel), a missing key uses the default, and with no default the result is still cancelled.